The terminal simulator can only answer from its configured cards and faults, so when a cash desk misbehaves in the field we cannot reproduce what the real terminal did. I want to point the simulator at a driver log (possibly several rotated generations) and have it answer each request the way the logged terminal answered, with the logged timing unless I ask for immediate answers. It should report every request that differs from the logged one, stop once the log is exhausted, and exit non-zero on any divergence. That turns a field log into a repeatable regression test.

Today `run` builds a `TerminalSimulator` from a config plus optional fault rules and serves it on `--device` or `--listen`. It rejects any positional argument, and the main loop only exits on Ctrl+C or when `deviceFailures` becomes non-zero. Every answer comes from `answerLocked` or an injected fault. Nothing can feed in answers that were recorded from a real terminal, so a field incident can't be replayed against the cash desk's driver.

I'll add a `--replay LOG` option. Extra generations are passed as positionals, oldest first, so positionals become legal only together with `--replay`. A `--fast` flag drops the logged delays, and using it without `--replay` is a usage error. The files are read with `cli::readInputFile` and concatenated. The result goes to `logreader::readReplayScript`, and an empty exchange list is an input error. The alternative the code already offers, faults and config, can't express arbitrary recorded replies. So the simulator gets an answer source instead: `setAnswerSource` takes a `sim::LogReplay`. `handleText` asks that source first, even for malformed frames, and falls back to `answerLocked` only when the source returns nothing. The handshake in `onCtsRose` also asks the source whether to answer. In the simulator, counting `requests` and filling `packetIndex` and `command` moves ahead of the scripted lookup, so the source sees the same record. A scripted empty wire counts as silenced.

Divergences go to stdout as "DIVERGENCE: " lines through a callback, flushed so they interleave with the traffic print. The comparison should ignore the packet index, the transaction number and tsOpenShift's current date. Those are the fields that legitimately differ between runs, and the help text says so. I'll extend `printHelp` with a paragraph on `--replay` and reflow the existing stream expression to fit.

Termination is the subtle part. A replay should end by itself once the log's last request has been answered. But on `--listen`, closing while the client is still connected makes the driver see a lost connection, which would be a spurious failure. So the loop breaks when `replay->finished()`, `handled >= frames` (nothing still in flight), and no `server->clientConnected()`. I take one `counters()` snapshot per iteration instead of calling it twice. The device-failure check keeps its rc of failure and its break.

At the end I print a summary to stderr: requests received out of those logged, plus the divergence count, singular or plural. I clamp the received count with `std::min(c.frames, replay->requests())`, because the client may send more than the log holds. That needs `<algorithm>`. If rc is still ok and anything diverged, rc becomes `kExitFailure`. A device failure keeps its own failure code either way.

Tests should pin several things. A clean replay of a log exits 0 and the logged replies come back byte for byte. A changed request yields exactly one DIVERGENCE line and exit 1. Requests that differ only in packet index, transaction number or the tsOpenShift date don't count as divergences. Multiple generations are replayed in order. `--fast` without `--replay` and stray positionals without it are usage errors. A log with no request is rejected. On `--listen` the process doesn't exit while the client is connected, even after the last answer. A logged handshake that went unanswered is ignored again, and a logged silent reply increments `silenced`.